With several computers on the shared server, a record can be added under a master record at the same moment another user deletes that master. The cascade delete misses the new dependant, so orphaned rows are left pointing at nothing. The same can happen when a master is deleted just after it is posted: rows added under it then fail as if their link were empty, not because the master is gone. Adding under a master and deleting that master should exclude each other. The user should always get the "master was deleted" refusal in that case.

Today `requireMastersExist` runs a `SELECT count(*)` on the master table, filtered by the link fields. If the count is above zero, it lets the post go on. Otherwise it throws a `DatabaseError` with `MasterMissing`. That check is only a snapshot. Nothing stops another connection from deleting the master between the count and our insert, or before our transaction commits. On the other side, `remove` opens a transaction, runs `beforeDelete_`, and has `cascades().deleteDependants` read and delete the children. A child inserted concurrently is invisible to that read, so it survives the delete with a dangling link. On SQLite the row versions and the single writer probably cover this. The gap is on Postgres, where transactions really overlap.

The fix has to work on both sides, because a one-sided lock still leaves a window. On the adding side I replace the count with a shared helper, `holdMasterRow`, in a new MasterRow unit. It gets the connection, the child and master table names and the link field/value pairs. It should both check that the master exists and hold that row for the rest of the transaction, probably with a shared row lock on Postgres. It should throw the same `MasterMissing` error when the row is gone, so callers see no change in behaviour. On the deleting side, `remove` runs the dialect's `lockForDeletionSql` for the table, bound to the id, before `beforeDelete_` and the cascade. Once the row is locked, no new dependant can take its hold until the delete commits. After that, any later attempt finds the master missing. An empty string from the dialect means there is no lock to take, as on SQLite. `rereadForEdit` gets a dialect suffix, `rereadForEditLock(kMain)`, so that the version read before an edit also holds the row on the server.

The record-locked message in `lockCurrent` moves into a shared `recordLockedError(name, id)`. The new master-row code probably needs to raise the same refusal when it meets a row another user holds, and one wording should serve both. I still need to check where that helper lands and that it keeps the `RecordLocked` code and the record description.

There is one edge case in `rereadCurrent`. If the reread after posting finds nothing, the row was deleted elsewhere right after we wrote it, and we fall back to `editBuffer_`. For a freshly added row, the buffer's key field may still be null. Details added under it would then link to null and fail as an empty link. So when the table has a key and that field is null, I fill it from the id, normalised to the field type. Adding under it then reaches `holdMasterRow` and fails with the deleted-master message.

Tests should cover these cases on Postgres with two connections. The first is a delete that starts while another transaction has added a child under the same master: the delete waits, or the add is refused, and no orphan remains. The second is an add under a master that is mid-delete, which ends in `MasterMissing`. The third is a row deleted right after posting, where a detail add reports the deleted master rather than an empty link. Existing SQLite behaviour should stay unchanged, and the locked-record message should keep its wording.